The collision class table does not yet register the space, spatial-hash space and partition classes, so the scene class lookup cannot find CollisionSpace, CollisionSpaceHash or CollisionPartition. They should be registered after CollisionTerrain, in the engine's order, so scenes that reference them resolve.

Right now the registration array in this file lists the shape classes, ending with point, plane and terrain. It has no entries for the space-level classes. As a result, FindClass returns nothing for CollisionSpace, CollisionSpaceHash and CollisionPartition, even though convex collision is starting to depend on a volume's space. The pair-axis cache lives in the space, and the subsystem now resets space globals. If these classes are never registered, a scene can never actually create a space, and the warm-start path in CollideConvexVolumes will always fall back to a cold start.

The fix is to include the three headers and append their Register functions after RegisterCollisionTerrainClass. The scene class test checks the table against the engine order: it expects Space, then SpaceHash, then Partition, before RigidBody. So I add them in that order at the end of this array rather than interleaving them elsewhere. That test should confirm each name resolves. It is also worth checking that each Register function exists with the expected signature in its header.